The drawing view in the desktop app gives too little visual feedback. When the cursor snaps to an object, nothing says what kind of snap point it found, such as an endpoint or a midpoint. When a row is picked in the coordinate or DAT list, its point is not shown in the drawing, so it is hard to tell which row is which. There is also no way to see a dot grid behind the drawing. The view should name the snap kind beside the marker, mark the picked row's point, and draw a grid when the grid is switched on.

Today DrawingView::paintEvent blits the rendered picture, paints the command overlay, and, outside preview, the path marks. mouseMoveEvent hands the cursor to vecad_.cursorAt and tells the window where the cursor is. The engine already finds a SnapHit with a kind, but the widget never says what that kind is. Nothing in the view knows about list rows. The engine gains a grid-show switch and a grid step, but nobody paints the grid yet.

For the snap name, I read vecad_.snapHit() straight after cursorAt in the same mouse move, but only when the view is not a preview. The widget's tooltip delay and hover placement would show the text late and under the cursor, so I call QToolTip::showText myself. I anchor it at the snap point mapped to window coordinates, pushed out by a few pixels so it does not cover the marker. I also set the widget's own tooltip to the same name, and clear both when there is no hit, so a stale "Endpoint" does not stay up. The name comes from a new engine function, snapKindName, so the engine owns the wording.

For the row mark, the view holds an optional world point with setMark, which calls update(). The drawing frame needs DrawingView pointers in place of bare QWidgets, so it can wire each list to its own view: CList to vecad1_, DList to vecad2_, the preview. The current-row signal turns a row into a point via coordfiles::rowMarkPoint. The frame passes nullopt for an invalid index, a row past the end, or a row that gives no point. When the list changes, the frame clears the mark, because the row numbers no longer mean the same thing. I paint the mark after the overlay as a ring in a colour that stands out, so it sits above the drawing, and I draw it in preview too.

The grid is painted between the picture and the overlay. It starts at the first multiple of kGridStep at or past left and bottom and runs to right and top. It is skipped when step divided by scale falls under a few pixels, because a dense field of dots would grey the view, and the loop could grow large when zoomed far out. An edge case is a view whose top is below its bottom, or the other way round. The loops assume bottom ≤ top and left ≤ right in world space, which probably holds, but it needs a look.

Tests should check that a picked row sets the mark on the right view, that an out-of-range row or a list change clears it, that snapKindName gives a name for every kind, and that the grid paints nothing when it is off or when its dots would come closer than the minimum spacing.